Two QIF import problems need fixing. First, a split transaction whose split lines carry their own date can come through with the wrong date, or with other details taken from a split line. It should keep its own date, payee, total and category. Second, a QIF file with no transactions should be refused with a clear message rather than giving an empty import. If the file's line breaks were lost, the message should say so, since such a file looks valid but yields nothing.

In the QIF reader, each record line is dispatched on its first character. A 'D' line always overwrites current.date, and nothing marks the start of a split. So a split section containing its own D line replaces the transaction's date. Any other split field that shares a letter with a transaction field, such as an E memo, can probably leak into the transaction the same way. Separately, when the scan finds no records, readQif still goes on to qifDateOrder and addRows. It probably returns an empty result with no refusal, so the user sees nothing imported and no reason.

For splits, I'll flag the record once an S line appears and ignore every line after it except '^'. Guarding only D would leave the memo and other fields exposed, and the split lines never describe the transaction. I'll also keep the first D of a record, because some programs repeat a date further down outside any split. For empty files, I'll refuse only when there are no records and no errors, so files with per-line date errors keep their existing report. If the trimmed bytes contain no CR or LF, the refusal explains that line breaks are missing, because all the fields then run into the !Type: line. The OFX reader gets a matching refusal when it produces no rows, errors or notes.

The tests should check that a split record with a later D keeps date 6/1/2025, payee Supermarket, amount -80 and category Groceries from its L line. They should also check that a one-line file gets the line-break wording, and that a bare "!Type:Bank" gets the plain no-transactions refusal.